When `fix` refuses to write an output because its growth would run away, the error opens with the generic "incorrect output" line, as if the output name were at fault. The reason only shows up further down. The message should lead with the actual reason, that the output would be too large, followed by the file name. Nothing else should change: the output file is still not created and nothing is left behind.

Right now the refusal on runaway growth is reported through the path used for a bad output name. `r.error` starts with `Linea(textos::SalidaIncorrecta)`, and `textos::RazonCrecimiento` appears somewhere inside it. The tests only check for that prefix or that substring, so they never noticed that the message suggests "b.txt" itself is wrong. I want this failure to have its own first line, a text meaning "output too large", followed by a line with the output name. The exit status stays 2.

I'm tightening both tests to compare the whole error string: `Linea(textos::SalidaDemasiadoGrande) + Linea(...)`. A prefix check would let the old wording survive. The other assertions stay as they are. The output must not exist, the directory must list only a.txt, caracteres.ini and its lock, and the long-chain case must stay under 64 MiB. The refusal path has to keep removing the temporary file. Running out of memory is a separate failure. It probably needs its own report through `cli::SinMemoria` and `kFallo`, including at startup in `main`, rather than being mistaken for either of these messages.